Loading a large project costs far too much memory. A project of 100,000 events holds about a million properties, and each one is stored as its own property object with two separate strings, so the overhead per property dwarfs the data. Property lists should hold what the project reader puts into them compactly. Every existing way of reading a list must keep giving exactly the same answers as before: count, ids by position, contains, value and code by id, with the first property of a repeated id winning, and pointer look-ups returning objects that stay put.

Today CPropertyList keeps a vector of unique_ptr<CProperty>. Each entry is a heap object that carries an id and two QStrings. count() is the vector size, and contains() goes through findProperty. Once a list passes kIndexThreshold entries, it builds an Index. That Index holds an unordered_set of known object pointers, so the same object is never listed twice, and an unordered_map from id to the first CProperty* with that id. The reader fills a million of these per large project. Per-object allocation plus two string headers per property is where the memory goes.

My plan is to add a compact form. Each property becomes a Row holding the id, a begin offset and the value and code sizes. One char16_t buffer holds the texts of the whole list, value first and then code. The reader fills it through append(id, value, code). It can reserve() up front and squeeze() once the list is complete. count, idAt, contains, valueOf and codeOf can answer straight from the rows, so contains moves onto a new positionOf that returns a position or -1. The pointer APIs, findProperty and propertyAt, must hand out real CProperty objects. So does add() of an object. For those cases the list expands: it turns every row into an object in order and drops the rows. That way the rule "isCompact() means rows are non-empty" stays simple. Expansion happens inside const look-ups, so the storage and the index become mutable and buildIndex becomes const. I must say plainly that a list being filled is not readable from two threads at once. The reader fills each list on one thread, and afterwards only the GUI thread reads it.

The index has to work for both forms, so firstById should map id to position and not to an object pointer. Positions stay valid across expansion, because expansion keeps the order. I will switch to QHash and QSet, which matches the Qt types in use. There are several edge cases. Repeated ids must keep the first position and must not be overwritten. Empty values and codes give zero-size spans. Non-ASCII text has to round-trip through char16_t. idAt must behave at -1 and at count() the same way the object list does. An append after expansion has to go on as an object, or compact rows would follow objects and break the order. The offsets are quint32, which is probably fine for one list's texts, but I should check the limit.

The test should build the same data both ways and compare every answer. The data should include empty lists, repeated ids, non-ASCII text and a list long enough to get an index. It should then take a pointer, confirm the answers are unchanged and that the pointer is stable, and append and add after expansion, including adding the same object twice. The reader should then use append and squeeze, which still needs a look.